Several test suites each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies are identical and have to be kept in step by hand. The helper should live in one place that every suite shares, and the suites should behave exactly as they do now.

Today this file defines Eventually with its own loop. It takes a deadline of now plus limit, checks done, returns false once steady_clock reaches the deadline, and otherwise pauses about 2 ms between checks using poll with no descriptors. The pause is only a gap between looks and does not synchronise anything. The other suites contain the same loop, some written with a Clock alias and some with steady_clock. I want a single shared testsupport::Eventually next to LeakCounts and TestLog, and the local Eventually becomes a thin forwarder. Keeping the local name with its kLimit default means no call site has to change. The shared version also has no kLimit default of its own, since each suite chooses its limit.

The shared helper has to keep the same behaviour. done is checked before the deadline, so a condition that is already true returns true even when the limit is zero, and false comes only once the deadline has been reached. This file's include of poll may no longer be needed and is worth checking. A small test of the shared helper should cover an immediate true, a timeout returning false, and a condition that becomes true partway through.